Zooming a large, slow-to-draw mesh with the mouse wheel is sluggish. Every notch triggers a full frame, while dragging the same mesh already draws it light. Wheel zooming should also draw light while the wheel is turning, and the full mesh should come back once the wheel rests.

Today wants_light_frame() returns true only while drag_mode is non-negative or drag_pan is set, and only when full_frame_ms exceeds slow_frame_ms. wheelEvent calls zoom_by once for each wheel event but never marks that an interaction is going on, so every wheel step paints the whole mesh. A wheel has no press or release to bracket it, but its notches arrive in runs. I treat a notch within the last 300 ms as a drag. To do that I keep a QElapsedTimer, last_wheel, in the header next to the other state and start it on every non-zero notch. A timer is simpler than a separate flag, because the flag would need clearing.

Before the first notch the timer is invalid, so I check isValid(). The return to full drawing relies on tick() noticing that scene_key() differs from painted_key and calling update(). That probably works if the key includes the light state, but I still need to confirm it. The header comment on slow_frame_ms should also mention the wheel. The test should send one wheel event, check that the grabbed frame is light with far fewer pixels drawn, then wait 500 ms and check that light_frame is false.